The syscall-filter tests decide whether to skip by calling ConfineProcess and checking whether it reports a filter. If a change breaks ConfineProcess so that it quietly stops installing its filter, every one of those tests skips, and the regression goes unnoticed. The skip decision should rest on what the environment allows: a build without a list for its architecture, or a place where seccomp is refused. It should not rest on the code under test. Where a filter can be installed, a missing one must fail the tests. The skip reasons should also say which case applies.

Today WhyNoSyscallFilter returns kNotBuilt when confinement isn't built and gives a qemu-user reason under emulation. Otherwise it forks a child that calls ConfineProcess and checks `syscall_filter`. If that flag is false, it returns one catch-all reason that lumps together a missing architecture list, a kernel without seccomp, and a refusing sandbox. The check is circular: a bug in ConfineProcess or InstallSyscallFilter that drops the filter looks exactly like a hostile environment, so the tests meant to catch it skip instead.

I'm splitting the question into its two real causes. The syscall filter code already compiles to a stub that returns false when it has no list for the architecture, so I'll export a `kSyscallFilterBuilt` constant from that header: true in the real branch, false in the stub. That covers the build case. For the environment case, ConfinementFallbackTest already has a probe that installs a seccomp rule with FailSystemCall, refusing SYS_landlock_add_rule with EINVAL, in a child. I'll lift that into a shared SeccompWorks helper and use it in both places. The probe uses raw seccomp, not ConfineProcess, so it only answers whether seccomp works here. Once both checks pass, a missing filter from ConfineProcess is a failure, not a skip.

The fallback test needs one more change. Its expectation `syscall_filter == failure.filter_lost` assumes a filter whenever nothing was made to fail. On an architecture without a list that assumption is wrong, so the expected value becomes "not lost and built". The test should then check two things. With seccomp available and a list built, ConfineProcess reports a filter unless the injected failure removes it. When the list is absent, it reports none. The qemu check keeps its place ahead of the new ones, and the new reasons name which condition caused the skip.